The word "spec" means two unrelated things in the render host. In the input loader it is the user's input argument ("impulse", "demo" or a file path). In option parsing it is a command-line option table entry. Rename these so each name says what it holds and readers stop confusing them. Behaviour must not change.

Right now loadInput takes a parameter named spec. It compares it against "impulse" and "demo" to build a generated signal, and otherwise passes it to readFile as a path. The header comment calls it spec as well. Meanwhile the option parser has an OptionSpec struct, and a local pointer named spec points at the matching table entry. So the same word covers both an input source and an option descriptor. I'll call the loader argument source, since it names where audio comes from. I'll rename OptionSpec to OptionInfo and the lookup pointer to option. That way neither keeps the overloaded term, rather than only one of them.

This is purely a rename. The "impulse" and "demo" checks, the readFile fallback, the mono folding, and the option lookup and error messages keep their exact logic. I still need to update the header declaration and comment together with the definition, and grep for any other users of OptionSpec. Existing tests for generated inputs, file inputs, and unknown or missing-value options should pass unchanged, and no new test is needed.